The remote session window can only show the picture and send keyboard and mouse input. Users cannot choose a remote monitor or terminal session, and the display-switch hot keys do nothing. There is no way to change frame rate or cursor, blank the remote screen, lock its input or hide the toolbar. Nobody is warned when the streamer asks for elevation, and an idle session never ends. The window should offer all of these and send the streamer its session commands. It should end idle sessions after a warning, show printing in the title and remember its position and toolbar choice.

Today the window builds a toolbar with disconnect, Fit and the rotation, key-frame and Ctrl-Alt-Del actions. It talks to the streamer only through `writer_`, the control-packet writer. `updateTitle` shows just the stream title or the product name. `openWindow` restores a size but never a position. In `handleKey` every local hot key is swallowed, but only full screen acts. The comment there says display switching needs the streamer's monitor list, and the window has no way to receive that list or send the switch. So the missing piece is a two-way path for session commands: outgoing command records and incoming reports.

For outgoing commands I will add a second writer, `commandWriter_`, started in `setIC` next to `writer_`. It uses the connection's command-data write. A command write may block just like a control write, and command records should not queue behind control traffic, so it gets its own thread. Some connections have no command channel. When `commandWriteSocket()` is negative the writer reports the whole size as written, so the menus quietly do nothing instead of failing. The cursor-blending capability request is sent only when `enableCommandChannel()` is true.

Incoming reports (display list, terminal sessions, streamer settings, UAC status) arrive as notifications, possibly on any thread. I will register observers in `setIC` and keep them in `sessionObservers_`. Each handler is queued onto the main thread and dropped if the window is gone. For connection-scoped notifications it is also dropped when the window now belongs to another connection or the stream has an error. Keeping this in a separate source file keeps the window file about the view and the toolbar. In the window file, `stopWindow` clears the observers. `stopWindow` and `connectionError` stop the command writer alongside the control writer.

The toolbar gains the Terminal Session menu button, hidden until sessions are listed, and Switch Monitor. Switch Monitor steps to the next screen until a monitor list turns it into a menu. It also gains View Options, Actions, and Hide Toolbar with a floating Show Toolbar button to bring it back. When the video starts I adjust it per streamer. For `serverType <= 2` (phone or tablet) I hide monitors, Ctrl-Alt-Del and Actions. For type 3 the special-key action is labelled Command-Option-Esc. The saved frame rate is applied a second later through a `QPointer` guard, and the toolbar visibility comes from the `ShowToolbar` state. The hot-key path now ignores auto-repeat for every hot key and passes non-full-screen keys to `displayHotKey`. A UAC warning label sits over the picture; it lets mouse events through and is re-laid out after resizes.

For idle, an application-wide event filter counts key, mouse, wheel, input-method and gesture events whose widget belongs to this window, so toolbar use counts as activity too. The timer's warn and expired signals drive a warning and then the disconnect. I restart the timer when video starts and cancel it on close, on stop and on connection error, so a dead or closing window never fires. The close notification gains `exitCode` 0 so an idle close can later post a different code. `moveEvent` saves the position only when the window is visible, not full screen, not minimised and not closing, so full-screen geometry never overwrites it. `openWindow` restores the position only when `InitWindowSize` is 1. The title gets "(Printing now...)" while `printCount_` is non-zero, and every change is logged.

The end-to-end tests against the test streamer should check that each menu command appears in the streamer's record. They should check that Switch Monitor works before and after a monitor list arrives, and that hiding and showing the toolbar survives a reconnect. They should confirm the idle limit warns and then closes with the idle notification while input resets it. Position should be restored, and display hot keys should fire once per press despite auto-repeat.